The move picker's `nextMove` repeats itself. The hash-move step is written out twice, once for normal nodes and once for evasions. The two killer steps are near copies. The quiet and evasion steps each walk the list with their own loop. The switch to losing captures appears in two places, and "history plus the quiet base" is spelled out in three. Any fix to one copy has to be made in the others too. I want this logic to exist once, and the order and scores of the moves handed to the search must stay exactly as they are.

Right now `nextMove` runs a step machine over one `MovePicker`. `StepHashMove` and `StepEvasionHashMove` both do the same thing: if `p.hashMove` is nonzero and pseudo-legal, they return it with `HashMoveScore`. Otherwise they zero it so later steps never skip a move that was never played. `StepKiller1` and `StepKiller2` each test their killer against zero, against `p.hashMove` and for pseudo-legality, and differ only in which killer and which score they use. `StepQuiets` and `StepEvasions` each run their own cursor loop over `p.list`. Quiet scoring is `historyScore(...) + QuietBaseScore` in `scoreAndSort`, in the quiet generation and in the evasion scoring. The move to `StepLosingCaptures` always sets the same three fields: step, `cursor = LastListIndex` and `count = badCursor`. It appears in two places, once when no quiet fits and once when the quiets run out.

I'll give each of these its own small inline helper in the anonymous namespace. One takes the hash move, one takes a killer given its score, one takes the next list entry that was not already tried, and one starts the losing-capture phase. The history helper will add the base itself, so no caller can forget it. I prefer plain helpers to merging the duplicated switch cases with fall-through or shared labels. The normal and evasion paths go to different next steps, and merged cases would make the step machine harder to read than the repetition does now. The helpers only take over the bodies. Each case still sets its own next step.

The one real difference between the two list loops is which moves they skip. `StepQuiets` skips the hash move and both killers. `StepEvasions` skips only the hash move. To share the loop, I have to be sure that `p.killer1` and `p.killer2` hold zero whenever the picker is in evasion mode. In that mode the killer steps never run, and those steps are the only place in this function that writes the fields. The evasion scoring reads killers into the locals `k1` and `k2`, not into the picker. So the shared loop is correct only if the picker's setup clears both fields before an evasion search. That setup is outside these cases, and I still need to confirm it zeroes them. If it doesn't, a killer left over from an earlier use would silently drop a legal evasion. I'll record that assumption in a comment on the helper.

The other edge cases are about keeping behaviour identical. In the hash helper, clearing `p.hashMove` when the move can't be played has to stay in the helper. The quiet and evasion loops, and the killer check `killer != p.hashMove`, depend on it. A killer equal to a hash move that was tried must still be skipped. A killer equal to a hash move that was rejected and cleared must still be allowed. The losing-capture helper has to set `count` from `badCursor` as it stands at that moment, which is the same as before.

The quiet helper returns exactly what the old expression did, so `scoreAndSort`, the quiet generation and the evasion scoring produce the same numbers. The non-queen promotions keep their -1 and the killers keep their fixed scores in evasions. The old `historyScore` has no other callers in this file, so it can go. Nothing outside the anonymous namespace changes, so no header or caller should need touching.

A test should pin down the full sequence of moves and scores from `nextMove`, on positions that cover five cases. One has a hash move that can be played and one whose hash move can't be. One has killers that match the hash move or aren't pseudo-legal. One fills the list so quiets run into the postponed captures, and one is in check with several evasions. Comparing that sequence against what the current code gives, and checking that no evasion goes missing in check, covers both the refactor and the killer-zeroing assumption. A fixed-depth search with an unchanged node count is a cheap overall check on top of that.